The fill-in code is hard to read because its names are leftover abbreviations. The scratch matrices in the work struct are called MAT5, MAT6, ZOLD, U, W, V, STATS, BETA and A. The entry points are tab2, togo and makfil, and the report fields are NGOOD, N, ITER and DIFF. None of these says what the thing holds or does, so every reader has to go back to the comments. I want these names to describe their roles: raw values, filled values, standardised values, per-gauge statistics, coefficients and so on. Behaviour and output must stay exactly the same.

Right now `build_matrix` writes each gauge's year-month values into `work.MAT5`, and `togo` hands the `PatchWork` buffers to `makfil`. That call puts the filled matrix in `MAT6` and leaves `ZOLD`, `STATS` and `BETA` behind. `gauge_fits` and `standardised_rms` read those back to work out counts, mean, sd and the residual RMS, and `write_back` copies `MAT6` into the gauge data. The logic is fine. The trouble is that a reader has to keep a mental table of which cryptic name holds what. `tab2` and `togo` give no hint of their purpose, and `FillReport` exposes `NGOOD`, `N`, `ITER` and `DIFF` to the console writer.

My plan is a straight rename at the level of what other code touches. In `PatchWork`, `MAT5` becomes `raw`, `MAT6` becomes `filled`, `ZOLD` becomes `standardised`, `U` becomes `left_vectors`, `W` becomes `singular_values`, `V` becomes `right_vectors`, `STATS` becomes `gauge_stats`, `BETA` becomes `coefficients` and `A` becomes `pseudo_inverse`. `tab2` becomes `rough_patch`, `togo` becomes `run_infilling` and `makfil` becomes `infill_by_regression`. In `FillReport`, `NGOOD` and `N` become `intact_rows` and `gauges`. In `Pass`, `ITER` and `DIFF` become `number` and `total_change`. The call order, the constants `kTOLFAC` and `kWMIN`, and the array dimensions passed through stay the same.

One alternative would be to keep the old members and add descriptive reference aliases or wrapper functions beside them. That would leave two names for every buffer, and the old ones would never die. Another would be to rename everything at once, including the parameter list of `infill_by_regression` (Z, ZOR, ZOLD, U, W, V, STATS, BETA, TOLFAC, WMIN, NDZ…) and its locals like `ITER`, `DIFF` and `NMISS`. I am holding that back. Those names match the algorithm's own description in the header comment, and renaming inside the numerical routine makes review harder for no behavioural gain. The boundary I'm cleaning is what callers and the report consumer see.

`row_of` keeps its `NSTART` parameter, which is minor. The comments in the header still refer to `makfil`, `MAT5`, `STATS`, `BETA` and `ZOLD` in their prose. Those probably need a follow-up pass so the documentation matches the new names, and I should check that nothing else greps for the old ones. `row_of` and the file's array indexing stay exactly as before, so there's no off-by-one risk from the rename itself. The array `singular_values` is still a plain `float[kFillGauges]` passed by decay, as `W` was.

Every use has to move together, or the build breaks. That means the `PatchWork` declaration and the function declarations in the header, the `infill_by_regression` definition and its `write_fill_report` consumer, and the test fixtures. One fixture calls `makfil` directly with its own local buffers. The `GaugeFit` test indexes `work->MAT5`, `BETA`, `ZOLD` and `STATS` and calls `tab2` through its `patch` helper. Since it's a compile-time rename, the compiler will catch anything I miss in C++ code, but not in comments.

For tests I don't need new behaviour checks. What matters is that the existing ones still pass unchanged in substance. `AgreesWithTheLastPassCoefficients` recomputes the residual RMS from `coefficients`, `standardised`, `raw` and `gauge_stats` and must still agree within tolerance. The fill-run test should produce byte-identical console output, which pins down that `write_fill_report` still prints the low-count line, the undefined-gauge lines and the `(I10,2F10.4)` progress lines from the renamed fields.